When no game is running, the window shows only a painted start screen with nothing to click, and a launch asks in a dialog whether to rejoin a recent room game. Players should instead see clickable, accessible ways into a game: a quick game against the computer, playing with friends online, a local game, and Continue while a room seat is still fresh. The wizard should also begin from the last launch's setup, so a returning player does not start over.

Right now GameView holds a StartScreen by value and paints it in paintEvent whenever there is no frame and the controller has no game. Because it is only painted, nothing on it can take focus or clicks, and rejoining a room depends on the offerRejoin/askRejoin prompt at start-up. I am making the start screen a child widget created in the constructor. It takes its look through setLookSource so it follows the view's theme. It covers rect() on every resize, and paintEvent simply returns while it is visible to the view. connectStartScreen wires its buttons after createActions, because the actions have to exist before anything is connected to them.

Visibility goes through updateStartScreen. I call it from updateActions, since that already runs whenever the game state changes, and from scoreBoardFilled. newGame also calls rememberSetup once the wizard is accepted and before the network branch, so online setups are kept too. Tests should check that the screen shows at launch with labelled buttons, that Continue appears only while a seat is fresh, and that the next launch's wizard starts from the kept players and course.